On Linux, when a user is refused access to the optical drives, brenvo-cli prints only a generic one-line hint. The refusal should instead say what is true on this machine and what would actually give access, rather than text written for a Windows administrator.

Today MachineSession::Open, on a real Linux machine, copies LinuxSystem::AccessHint() into accessHint_. RunEngine prints that line to stderr when the engine start ends in AccessDenied and the hint is not empty. This is a single fixed string taken when the session opens, and it sits beside whatever the engine's own denial message says. The rest of the program probably still shows the Windows administrator wording. The better place for this is the engine's access-denial path itself. So I register an access-denial source in Open. It casts CurrentSystem() to LinuxSystem and asks WhyAccessDenied() for an optional AccessDenial. That way the refusal is built when it happens, from facts on this machine.

With that in place, AccessHint, accessHint_ and the stderr print in RunEngine all go. WhyAccessDenied finds the first drive whose sg node this user cannot open. The facts it gathers include the node's owner, group and mode. They also include whether the user is in the group database for the needed group but the process does not hold it, meaning the user joined after the session began. Under sudo or pkexec they include which user invoked the run, and whether a polkit action lets pkexec start the program with a display. Edge cases: getgrouplist with more than 64 groups needs a retry at the size it reports. The process's effective group counts as held. If CurrentSystem is not a LinuxSystem, for example the emulated PC, the source returns nullopt. Tests should pin the case where a user is listed in a group but does not hold it, and the case where no drive is denied.